The simulated scanner in the round tests gives up on a connection whose request arrives late. A lost packet that gets resent can cause that delay. A real scanner's server waits longer, so the simulator should tolerate the same delay and stop producing spurious test failures.

Right now RoundScanner builds its m_server from the port alone. Whatever request wait the server uses by default is what the simulator applies. A connection whose request comes in late, for example because a lost packet had to be retransmitted, can be dropped. A real scanner's server would still be waiting at that point, so the simulator behaves differently from the device it imitates. The header comment already says the simulator serves on 127.0.0.1:port.

I'll pass the address and the wait to the server's constructor explicitly. The address is "127.0.0.1", matching that comment. The wait is a named class constant, kRequestWaitSeconds = 10, with a comment explaining why, rather than a bare literal buried in the constructor. I should check that the server's constructor really takes port, host and wait in that order, and that the wait is in seconds. A test could open a connection, hold the request back for a few seconds, and then check that it is still answered.